The runtime contract tests compare message box text only as a list of lines, because the harnesses split each box's text at CR LF, CR and LF. The tests should instead record and compare the text the platform actually displays.

Today every harness passes a box's text through SplitLines into ShownMessage.lines. The Qt harness does this with box->text(), the Win32 harness with the static control's window text, and the memory harness with the form's stored text. The contract test then checks the lines as "first line", "second", "", "last". That hides the text itself, and it puts parsing code into a shared header. So I am changing ShownMessage to carry one std::u16string text, left as the platform writes it, and I am deleting SplitLines. Each harness then stores the raw string.

The platforms do not agree on line breaks: Win32 probably reports CR LF, while Qt and the memory form probably use LF. I considered making each harness normalise the text, but that puts the splitting problem back in each harness. Instead the test strips every '\r' from its copy with std::erase and compares that against "first line\nsecond\n\nlast". The test has to keep the empty line between "second" and "last", and it still checks the title, the icon and the button.